Exporting and receiving packages that carry very many documents (hundreds of thousands) uses far more memory than it should. Per-document state stays resident throughout: the list of store files, the integrity manifest kept in memory twice (by exact entry and by lower case), full path strings per source, and the opened copy of a sealed package lingering in temporary storage. Large packages should export and load with memory that stays bounded by batch size rather than document count, without changing what a package contains, how the manifest verifies entries, or how sealed packages are opened and receipted.

Today the receiving side loads the whole integrity manifest into FManifest, keyed by entry in lower case with size and SHA-256 hex, plus FManifestByLower for name collisions, and each Source keeps id, fext, target and file as separate QStrings. On the writing side, WriteManifest takes a QStringList of entries alongside the TZipWriter, so the caller keeps its own copy of every entry name. For a package listing hundreds of thousands of documents, each of these costs several QString allocations per document. The opened sealed copy, FOpenedZip, also stays on disk until the end, so the sync of a receive can end up writing it.

The manifest already lies in the incoming copy as a table, so I can drop the in-memory hashes. LoadManifest then only records FHasManifest, and lookups go through a prepared statement against the cling schema. That is exact match first, then a lowercase side table in temp built only when needed, which accepts a case-differing name only if exactly one listed name matches. Two names that differ only in case stay two documents, each found by its own name. The lookup's statements must not outlive a transaction end on the copy. For writing, the TZipWriter already knows its entries, so exposing EntryCount and EntryName lets WriteManifest drop the parallel list. The writer's Entry also keeps its hash as a fixed 32-byte array rather than a QByteArray.

Source collapses into one squeezed UTF-8 QByteArray holding id plus extension, with idBytes marking the split. Id() and Fext() rebuild the strings on demand. Target and staging paths follow from those, so they need not be stored. Splitting by byte count is correct because the boundary falls between two UTF-8 encodings. For the sealed package, I split opening into OpenSealed, add DropOpenedZip once documents are out, and make Zip() reopen the copy if a failed receive needs it again. FOpenedDropped tracks that state. NotePackage gains hashNow so opening a sealed package can supply its own hash instead of starting the hash thread.

Tests should cover three things. A manifest lookup for an entry that differs only in case finds its one listed match. Two listed names differing only in case each verify separately. An id with non-ASCII characters round-trips through Source. Beyond that, a receive that fails after DropOpenedZip should still reach the archive through Zip(), and WriteManifest output should match what the earlier entry-list version produced.